The preview notes come out in English only. These are the messages that say why a BASIC listing stops early or what an FLI picture lacks or leaves behind. The GUI's language switch covers the rest of the window but not these notes, so a translated interface shows English sentences in the preview title and below the listing. Switching language while a listing is shown also leaves the old text in place. These notes should follow the chosen language and update when the language changes. The command-line tool and tests should still get the same English wording.

Right now listBasic builds its note as a finished English string. The address comes from a local hex4 helper, formatted as "$%04X", and the line number comes from std::to_string. The note covers six cases: no end marker, no BASIC line, a line cut off, a line running past the end, a link pointing back, and a link pointing past the end. The FLI code does the same for the short-picture and left-behind notes, with its own copy of hex4 for the short-picture address. By the time the GUI gets the note it is just a QString. It cannot go through tr(), and it cannot be rebuilt in another language. That is the root of the problem.

I want the note to be data, not text. It will hold a kind plus the values that fill the sentence: an address, a line number, and a byte count. listBasic will fill in a kind with where, link or number, and fliNote will return the same structure. Both hex4 copies are then no longer needed. Non-GUI code that still wants English, meaning basicText, the show command and the fuzz check, will call a shared noteText that produces today's sentences. The pane gets its own noteText built on tr(), with %n plurals for the byte counts, which the English counts built with std::to_string never handled. The other option is to translate the finished English strings in the GUI by matching them. That would be fragile, because the numbers are baked into the text.

There are a few edge cases. LinePastEnd has no address and NoLine has no line number, so those fields must simply go unused in the text. Addresses still need masking to 16 bits. load + pos can pass 0xFFFF, so I keep the & 0xFFFFu on where, and the pane also masks. "Empty" has to become a kind check (None), because callers test note.empty(). The GUI must keep the raw listing lines and bytesAfterEnd separately so it can rebuild the text. setLanguage should redraw the listing when kind_ is Basic, and showEntry must reset the note, the lines and the byte count.

Tests should pin down that noteText gives exactly the old English for each kind, including the "$%04X" address format. The existing BasicListing tests search for substrings in the note and in basicText, and they should keep passing once they read the note through noteText. A clean listing must report an empty note.